Constants across the code base use mixed naming. Some compile-time values, such as the model set size, the light grid and list limits, the bake model slot and various test-local constants, are written in snake_case. Others, like the bake actor slot, already use a k-prefixed CamelCase style. The inconsistency makes constants hard to tell apart from ordinary variables and fields when reading tests and headers. Every compile-time constant, including those local to test files, should follow the k-prefixed style. Behaviour, values and test expectations must stay exactly as they are.

The model set test file keeps an anonymous-namespace table, set_names, which holds the 21 expected model names. It is sized by model_set_size, a shared inline constexpr defined in the loader header as 21. Two tests use both names. One checks that loadModelSet yields model_count equal to the set size and that each model's name matches the table. The other also checks lod counts, radii, the LOD 1 mesh length and mesh_count, and prints a per-model summary of corners and points. Nothing is broken here. The problem is convention: elsewhere constants like kBakeActorSlot are already k-prefixed, and these snake_case ones read like locals or struct fields such as model_count or mesh_len.

The header constant is shared, so renaming it in isolation would break every user. I am renaming it to kModelSetSize and updating its uses in this file at the same time. I am renaming the local table to kSetNames to match, since it is just as much a constant. Keeping a snake_case alias for compatibility would only prolong the inconsistency, so I am doing a straight rename. While I am editing the initializer I am realigning it into columns, three rows of seven. The order and spelling of the strings must not change, because the tests compare by index against s.models[i].name.

The same sweep probably has to reach other constants and their users. These include light_grid_cells and light_list_capacity in the light grid tests, bake_model_slot in the bake tests, the width, height and golden hash in the render scene test, and the key case table in the input translation test. Other callers of model_set_size outside the tests, such as loader code or game setup, still need a look so nothing references the old name. Struct fields like model_count, mesh_count, lod_count and mesh_len are not constants and stay as they are.

No new test is needed. The existing assertions already pin down what matters: model_count equals 21, the names appear in table order, mesh_count is 168, each model has 8 LODs and a positive radius, and LOD 1 is non-empty. A clean build and an unchanged test run are the evidence that the rename did not change behaviour. A missed use would fail at compile time rather than silently.